The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Trailing comments on enums and tables are aligned by hand in ways the formatter would not reproduce. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise.

I want the tokenizer and the neighbouring sources and tests to match what the project's formatter produces, with no change in behaviour, token output or error messages.

The tokenizer file mixes several layouts. The `CharClass` enum has trailing comments pushed out to a hand-picked column. The `TwoCharOps` constructor aligns its comments only within its own small group of lines. Some statements are over-long on a single line, such as the `fail_at` call for an unexpected character after a line continuation in `skip_continuation`. Others are split across lines when they would fit on one, such as the `IndentationError` throw in `read_indentation` and the `emit` call that chooses between `NL` and `NEWLINE`. Nothing here is wrong at runtime. It is just not what the formatter emits, so every later edit near these lines drags in reflow.

I could fix only the worst offenders by hand, or wrap the odd tables in formatter-off markers. Neither removes the real problem, which is that the file is not a fixed point of the formatter. Running the formatter over the whole file, and over the other files touched by the same drift, is deterministic. It also makes a "formatter reports no changes" check meaningful afterwards. So I take its output as it is, even where it looks a little odd.

Two results are worth knowing before anyone reviews them. First, the formatter aligns trailing comments across runs of consecutive commented lines. In `TwoCharOps` the `// *=` column now lines up with the comment on the preceding `for` line, so those comments move far to the right. Second, in `CharClass` the uncommented entries split the enum into separate alignment groups. Because of that, `C_SPACE` and the open/close pair each get their own comment column. The names array in `token_kind_name` becomes a packed, column-aligned grid. The SSE2 expression in `find_string_special` and the `fail_at` message built in `radix_digits` are only rewrapped at different break points.

The main risk in a pure reformat is an accidental semantic edit, so I check a few things by eye. The string literals must not change. The message text matters because callers and tests compare it, and the tokenizer's `fail_at` and `IndentationError` texts must read exactly as before. The order of entries in the names array must stay the same, since it is indexed by `TokenKind`. The bracketing of the `_mm_or_si128` calls must be identical, and so must the `1 | 2` style flag values.

The same pass reaches other files. The dump tool's column computation gets wrapped. The noqa handling gets its `for` header joined and a long comment split. The string-reporting code gets its `report` signature and the `hit_for` call in `make_hit` rewrapped, and the `case` labels in `is_prefix_char` each go on their own line. The command-line test's option list becomes one literal per line. Other files may probably need the same treatment, and that still needs a look across the tree.

For testing, no test needs to change. The existing tokenizer, noqa and command-line tests should pass untouched, because no behaviour is meant to move. Beyond that, the useful thing to pin down is that the formatter, run in check mode over these files, reports nothing. That is what keeps this from drifting again.